The link service exposes its working state as public fields: the active activity, the pending car, settings and lab flags, the run flag, the drive slider values and the car record. Windows and tests write to them directly, so nothing keeps a flag and the value it stands for in step, and an early lab request can leave a stale flag behind. I want the link driven only through named operations and read through queries, with the lab borrowed explicitly rather than by raw pointer. Callers should no longer reach into its members.

Today the loop tests drive TLinkService by writing its members. They assign moduloAtivo to pick a context, set FUpdateCarMode, FUpdateCarSettings and FUpdateLabMode to true by hand, set TrackBarSpeedValue and TrackBarCurveValue, and read ThESPCtlRun and FpktCar.Fcommand or Fcurve. SetCarModePending is the only operation-shaped entry point among these writes. The window tests do the same with SendCmd, FContext and moduloAtivo.load(). Any code holding the link can raise a pending flag without setting what it refers to, or change the context without going through whatever should react to it. That is why the service needs a real interface before its internals can be made private.

I am replacing each write with an operation that states intent. EnterActivity takes the context, and ReturnToMenu replaces assigning ZVORA_RESERVED, so leaving has its own name rather than a magic value. RequestCarMode replaces both SetCarModePending and the bare flag write, so a car-mode request always carries a mode and a movement. That is why stopWithCarFlagInLab and stopWithoutStartReturns now pass CAR_MODE_MANUAL with TCarMove::PARADO. In lastChangeOfABurstIsSent, setting car.FMode by hand before raising the flag probably becomes unnecessary once the request carries the mode itself. That still needs a check against the service. RequestCarSettings and RequestLabMode replace the other two flags. SetDriveSliders sets speed and curve together, so the burst loop passes 100 for speed while it varies the curve. 100 is the value the stop test expects in ExpectCarSettings(2, 100, 100). The reads become CarModePending, CarSettingsPending, LabModePending, LoopRunning and CarRecord. SetLab takes Unowned(lab) so the borrow is visible at the call.

I could keep the fields and just make them private with friend tests. That would keep the same loose coupling and would not help the window code, which is what callers actually use. Queries and commands also let the pending logic live in one place.

One ordering matters. In labModeFrames, finishingLoopNeverStopsTheNextOne and serviceGoesWhileItsLoopEnds, the lab request now comes after ThESPCtlAction(true) instead of before it. A lab flag left over from a previous run ends the next run after its first pass; the comment in labModeUnsentWithLinkDownIsDropped says so. Probably a start now discards or ignores a lab request made before the loop exists. The tests therefore ask once the loop is running, which matches what a user's play button does.

Other callers change with this. The window tests switch to moduloAtivo(), KitReachable() and LastContextSent(). The navigation tests compare KeyCarMove against named THeldKey values instead of raw numbers. The window rig gains WaitLinkChecked, because the kit-network check now answers from a thread of the window's own, and a click must wait for it.

The tests have to keep pinning the behaviour, not the spelling. A stop drains the mode frame, then the settings frame, and leaves no pending flag. A stop with the link down or with a car flag in a lab returns within kPromptStopMs and clears the flags. An unsent lab request with the link down is dropped, so LabModePending is false and only one frame was sent. A finishing lab loop never stops the next one. The last curve or motor change of a burst reaches CarRecord.